The keyboard translation hands keys to the game as raw byte vectors, where an extended key is spelled as a 0 followed by its scan code. Every consumer has to re-parse that convention. The terminal decoder does it by checking for a two-byte vector starting with 0 and otherwise dropping zero bytes, so a single key and a run of typed characters are easy to confuse. I want each key the translator produces to be a distinct value that knows whether it is a character or an extended key. That way callers and tests stop guessing from byte patterns.

Today the translator's functions all return `BiosCodes`, a `std::vector<uint8_t>`. `extended()` builds `{0, scan_code}`, and plain keys return one-byte vectors such as `{27}` or `{9}`. `text_to_codes` pushes one cp437 byte per character. The meaning of "extended" lives only in the convention that a leading 0 marks one. `TerminalKeyDecoder::deliver` reverse-engineers it: a size-2 vector beginning with 0 becomes one extended `TerminalKey`, and otherwise each non-zero byte becomes a character key. That is fragile, because a byte vector cannot tell "one extended key" from "two characters, the first of which is NUL". Also, `codes_by_position` can only ever yield one key or none, yet it returns a vector.

The project has a `pc::KeyCode` type with `character()` and `extended()` constructors and a `code()` accessor, and `TerminalKey` now carries one. I will use it throughout. Inside this file I will alias `Code` to `std::optional<pc::KeyCode>` and keep small `extended()` and `character()` helpers that return it. Then every existing `return extended(...)` keeps its shape, and each literal byte return becomes `character(...)`.

I rename `codes_by_position` to `code_by_position` and have it return the optional, because a key-down by position gives at most one key. I considered returning a one-element vector so the function's shape stays the same. I rejected it because the optional states the real cardinality, and the buzzer test can check `code->code()` directly.

`KeyCodes`, a vector of `pc::KeyCode`, becomes the type for `Result::codes`, `text()` and `text_to_codes`, since one text event can carry several characters. `key_down` pushes the optional's value when there is one. `text_to_codes` pushes `pc::KeyCode::character(*byte)`.

The existing `return {};` paths keep their meaning. For the optional they are simply empty, which matches the old empty vector: no key for the game, with `awaits_text` deciding whether text follows. In `grey_key` I will write `std::nullopt` on the Alt path for clarity; the other bare `{}` returns already mean the same thing. The Ctrl+Space case returning `' '` becomes `character(' ')`, and the keypad digits become characters too. The translation itself must not change.

Elsewhere, the header changes its types and comment and pulls in `<optional>` and the key code header. `deliver` in the terminal decoder collapses to pushing each `KeyCode` with the `released` flag. The old zero-filtering branch goes away: an extended key no longer contains a 0 byte, and characters from text never include 0 because control characters are dropped. The decoder's own pushes become `character()` or `extended()` values. The buzzer tests need to compare through a helper that turns keys back into the bytes a program reads, and the key script rows compare against `pc::KeyCode::extended(row.code)`. Other callers of `BiosCodes` probably exist in the frontends that feed keys into the emulated keyboard, and they still need a look.

Tests should pin several things. No key press by position and no typed character yields a buzzer byte via `code()`. Text with box-drawing characters still reads back as the same bytes once flattened. An extended key from a script compares equal to `KeyCode::extended` of its scan code. A round trip of a few keys through `key_down` should show that the extended/character split survives, in particular Shift+Tab as extended 0x0F and Ctrl+Enter as character 10.